The letter editor has no way to draw a letter directly on the preview. Today points and polygons can only be changed by typing into their fields. We want a drawing board on the preview. It should let a user drag points to new places and move, flip, turn or scale a group of points. It should also let them add new points and polygons with a pen and delete points.

Each of these edits must be one undoable step. An edit that a letter cannot hold must be refused cleanly, with a clear message and nothing changed: a coordinate outside -128..127, a 21st point, a 9th polygon, a 12th corner, or deleting a point that a polygon still uses.

The commands header already declares the field-level editing commands, such as nudge, clearLetter and pickVertex, all of which write through the Editor and then run START!. The board needs its own commands at that same level. That way the preview's interaction code stays free of form details, and History can wrap each edit as a step. I'll declare movePoints, transformPoints, checkPenCanStart, checkCornerCount, addPoint, addPolygon and deletePoints, using UnitPoint and Transform from preview/geometry.h.

transformPoints falls back to every checked point when it is given no numbers. It must check every resulting point before it writes anything, so a refusal leaves the fields, memo and layers exactly as they were. Its message names the first point and its would-be value, for example "Point 3 would go to x = 129…". The pen checks are kept separate so the UI can refuse a new polygon or an extra corner before any state changes. addPoint takes the first unchecked slot and fails at 20. addPolygon takes the first slot whose Degree is "FF". deletePoints must name the polygon whose checked corner uses the point.

History also needs work. A drag that returns to where it began should merge into no step at all, and a merge key that follows it must not attach to the step before it.

Tests should pin down several things. A pen-drawn triangle should be a single step with the exact memo. Each limit should be refused with the state kept. A refused move should leave the state and the history count unchanged. A drag put back where it started should leave no step.